The quick backup and restore are silent about what they did not do. A backup reports only how many files were copied. If the backup folder is missing, or a lib file cannot be read or copied, the user never learns which files failed. Worse, a damaged or empty record file can overwrite the last good backup copy. Restore quietly skips a damaged record file in `backup` and just shows a smaller count. Both operations should refuse damaged sources and keep the good file in place. They should also tell the user which files were not copied and why, or that the target folder does not exist.

Right now CopyLibFilesInto loops over the lib files and calls CopyFileOver for each one, keeping only two counters. BackupLibFiles throws even that away and returns just `copied`, so BackupAllData prints a single number. RestoreLibFiles returns a bare int too. It drops any record file in `backup` that fails RecordStore::Exists, and that case is not counted anywhere. Readable uses the same Exists test. Exists only says whether a file looks like a record store, not whether it is sound. So a truncated or corrupt record file can still be copied over a good backup, and the only sign of trouble is a lower count.

I want every copy to produce a reason when it fails, and I want record files to be checked before anything is replaced. CopyFileOver is the obvious place to add this. But it is also the low-level primitive that other code depends on, and it returns a bool, so I would lose the reason. Instead I'll route backup through CopyChecked. It returns an empty string on success and a short Chinese reason otherwise, and for record files it validates both the source and the staged copy. I'll also switch Readable and RestoreLibFiles from Exists to RecordStore::Check(...).isEmpty(), so "readable" means "sound". In restore, Check runs on the backup copy before CopyFileOver. If Check gives a reason, the live file stays. If the copy itself fails, the reason is "复制失败".

CopyCount gains `failures`, a list of "name：why" entries, and `missingFolder`. When the target folder does not exist, I return early. Every lib file counts as failed and the absolute path is recorded, rather than listing the same error per file. BackupLibFiles and RestoreLibFiles now return the whole CopyCount. A shared FailureLines helper builds the extra message text: nothing when there are no failures, a folder-missing line when `missingFolder` is set, and otherwise a header plus one line per failure. The verb passed in says what happens to the existing file, so the backup message notes the old copy is unchanged and the restore message notes the current file is unchanged. For the missing-folder line I use only the first two characters of that verb.

Callers need updating. QuickRestore should use the count and append FailureLines. SaveHistoryCopy should take the CopyCount, add the history marker to `failures` when creating it fails, and list the names. The header comments should describe the new return values and the refusal behaviour.

Tests should pin down four cases. A missing backup folder counts every lib file as failed and names the folder. A corrupt record file in lib leaves the previous backup copy byte-identical and shows up in `failures` with its reason. A corrupt record file in `backup` is counted as failed on restore while the live file stays intact. A clean run reports zero failures, and FailureLines returns an empty string for it.